Writing or updating a zip archive is not robust today. A run that dies midway can leave a partial file under the archive's name. A damaged archive can be "updated" regardless, and an entry copied from it may fail with no clear cause. Runs should fail cleanly, leave existing archives untouched, and say when the old archive is at fault.

The run state in this file keeps the new directory in writing order, in `newDirectory`, and a name index beside it. Nothing records whether an entry was copied from the old archive or freshly added. So when an entry fails to read back, probably during the new verification pass, I cannot tell whether the cause is the new file or damage already present in the old one. I am adding `carriedOver`, a vector of bools kept parallel to `newDirectory`. It is cheaper than changing the shared header type, but every push onto `newDirectory` must push a matching flag, and that still needs a check across the update and add paths.

For the writing side I am calling `KillPoint()` at the top of `CheckedOutput::Write`. Every byte of output passes through that method, so tests can abort a run at any write. A test should kill runs at each point and confirm two things: the original archive is never altered, and no partial file is left under the archive's name. Another test should check that a failing carried-over entry is reported as damage in the old archive.